The playback controller builds its media player and audio output as soon as the controller exists. On a machine where the media framework starts for the first time, that start searches every installed plug-in and takes seconds, so the window freezes. The framework should start without blocking the window, and it should not start at all when there is no narration. Seeking and loading narration must still work during that start. Only pressing play before the framework is ready may wait for it.

Right now QMediaPlayer and QAudioOutput are plain members. The constructor wires the output, the status, duration and error signals, so the framework starts on the GUI thread whether or not narration exists. I'll hold both in unique_ptrs and create them through a player() accessor on first need. A warm-up thread, MediaWarmup built on GuardedThread, will call platform::start_media_framework. When it finishes, it builds the player if audio is loaded. Meanwhile set_source and clear_source only record source_, and position() falls back to the clock while there is no player. player() applies the stored source and clock_base_ once it exists, so a seek made during warm-up carries over. If play is pressed early, player() waits on the thread. The destructor also waits, because the framework start can't be interrupted.

The test should load a 3-second tone with a 2-second fallback, start the warm-up, seek to 1.25, and check the following. It has audio. The position reads 1.25. The duration stays 2.0 until a durationChanged arrives by itself, with nobody pressing play, and then reads about 3.0.